The format registry header uses an include guard that reads DRAVO_I18N_..., which no longer matches where the header sits. The guard should follow the project's path-based naming, so it stays consistent with other headers and cannot collide with another header's guard.

The header guards itself with DRAVO_I18N_FORMAT_REGISTRY_H_, both at the #ifndef/#define pair and in the trailing #endif comment. The header probably now sits under a locale directory, so the guard is stale. A guard that no longer follows the path convention risks clashing with a future header that legitimately takes the i18n-based name. Tools that check guard names against paths would also flag it. I am only renaming the guard macro, to DRAVO_LOCALE_FORMAT_REGISTRY_H_, in all three places so they stay in sync. The namespace stays dravo::i18n, and so do names like I18nResult and find_datetime_profile, because renaming them would touch every caller.

Before finishing, I still need to search the project for any other reference to the old macro, for example a header that tests #ifdef DRAVO_I18N_FORMAT_REGISTRY_H_. I also need to confirm that no other header already uses the new name. A compile of every file that includes this header, including a translation unit that includes it twice, is enough to confirm the guard works.